The decode job and the merge job each keep their own private copy of the same small routine, which reports a refusal made before any file is opened. We want one shared way to report such refusals, so the two jobs cannot drift apart. What the user sees must not change.

Right now run_decode_job has a file-local refuse helper in an anonymous namespace. It sets ResultText to the message and then calls report_outcome with success 0 and STEP_DECODE. The merge job has the same helper, but it passes STEP_CHECK_FILE_NAMES. The only thing that differs is the step code. So I am putting a report_refusal(owner, text, step_code) next to report_outcome in the shared job code and declaring it in that header. Each job then passes its own step code. I could have kept a per-job wrapper that fixes the step code, but that would keep the duplication I am trying to remove. Writing the code out at each call is cleaner.

The order matters. ResultText has to be set before report_outcome runs, because the owner callback may read it. Refusals happen before open_file is called, so there is still nothing to clean up.

A test should check three things. A path that is too long reports path_too_long with step STEP_DECODE. Having the same source and BMP reports bmp_is_source. The merge refusals still carry STEP_CHECK_FILE_NAMES.